When a fit leaves a parameter undetermined, the stderr message always says "singular or near-singular normal matrix". That is wrong when the real cause is the parameter drifting toward the end of its range. Stderr should give the same reason the report gives, and the message should work for a plan of several models too.

Today run_fit loops over result.parameters and, for each estimate with determined false, prints one fixed sentence blaming a singular or near-singular normal matrix. The text report already tells two cases apart: toward_range_end, where the fit stops changing as the value heads to the end of its range, and the matrix case. So stderr can disagree with the report. It also prints the raw name, not a printable form. I want one source for the wording, undetermined_reason in the report code, used by both the report and stderr.

I'll declare undetermined_messages in this header and forward-declare FitResult so the header doesn't pull in the report. It builds the lines as "tavo: " + where + the printable name + the reason. The caller passes where, such as "plan.toml, model kinetic: ", so a plan runner can label each model. run_fit passes "". Tests should check both reasons, and that determined parameters produce no line.